The test support's temporary-terminal helper only works on Linux today. It assumes a headless window host and a registry kept in a registry.reg file in the folder, and tests build that file as text. On Windows the program reads the real registry and shows its own windows, so the registry-driven tests, such as the ModelName cases, cannot run there. Those tests should build and pass on both hosts, set registry values by type and raw bytes the same way on each, and take folder paths as UTF-8 everywhere.

Right now the ModelName test writes registry.reg itself. It has a local WriteRegistry that takes the value lines as REGEDIT4 text, and a HexModelName helper that turns UTF-16 into hex pairs. None of that means anything on Windows, where values live in HKEY_LOCAL_MACHINE. TempTerminal also always holds a HeadlessHost. Its operator/ joins a std::string_view straight onto the path, and on Windows that is probably read in the local code page, not as UTF-8.

I'll move registry writing into the support header so it works on both hosts. A value becomes a name, a numeric type (1 text, 3 bytes, 4 number) and raw bytes. On Linux it is written as hex(type) in registry.reg. On Windows the Platform tree is deleted, the key is created with RegCreateKeyExW and the value is set with RegSetValueExW. Because the value is typed bytes, a case like a DWORD read as text or an odd byte count is written exactly as is, on either host. The alternative would be a separate test per host, or text that the Windows side has to parse. Passing no value means no file, or no key, so the "nothing stored" case stays the same. I also add a WideBytes helper to get UTF-16LE bytes from platform::WStringView. The host member and its accessor move under #ifndef _WIN32. operator/ moves into the source file and reinterprets its text as char8_t so it is read as UTF-8.

Callers change with it. The ModelName test switches to WStringView and _T literals, uses the shared helpers, and skips the open-key count on Windows. Tests should pin down that each stored shape still decodes to the same text: null-terminated text, unterminated bytes, exactly 256 bytes cut to 127 characters, a DWORD read as text, and an odd byte count.